The statistic report selection dialog (TfmSelectStatistic) does not lay out its report grid well. When it opens, some columns are clipped or cut off at the right, so headers or the name and description of a report can be elided or need a horizontal scroll bar to read. The dialog should open with every column fully visible inside the grid, every header title and every report's name and description shown in full, and the columns filling the grid's width. When the user makes the window wider, every column should grow with it. Users need to read the reports to choose them.

The report dialog shows its choices in the sgStatistic grid. Today the columns do not both fit the viewport and show their content. They should open inside the viewport with whole titles and whole names and descriptions, and they should share out any extra width when the dialog is resized. I need to look at how the dialog sizes its header now. Probably a fixed width or a single stretched last section is the cause, because that leaves the other columns at their initial size when the window grows. The fix belongs in the dialog's header setup. The sizing should start each column at its content width and then stretch every section in proportion. Relying on only the last section stretching would not make every column wider, and the test requires that each one grows.

The test suite has no way to tell whether a cell or header title is elided. It only has the QLineEdit check. So I am adding ShowsWholeText for a grid cell and ShowsWholeTitle for a header section to WindowTest. Both mirror how the style lays out the text: the item text rectangle less the focus-frame margin for cells, and the header label rectangle less the header margins for titles. Each compares that room with the font's horizontal advance. This avoids hard-coding pixel sizes that depend on the platform style.

The new test in the statistic tests opens the dialog through Generate. It checks that the section sizes add up exactly to the viewport width and that no horizontal scroll bar is visible. It checks that each section lies within the viewport and shows its whole title. It checks that every row's name and description columns show their whole text, using the NameColumn and DescriptionColumn constants the test expects the dialog to expose. It then widens the dialog by 200 pixels and processes events. After that, the grid must still fill exactly with no scroll bar, and every column must be strictly wider than before. Finally it cancels the dialog.